Tests that fork processes or start threads have no shared, simple way to signal "ready" or "done" to each other. Each test makes its own pipe plumbing, or sleeps and hopes. Tests need a one-byte handshake that has a deadline, does not hang when a child dies early, and cleans itself up.

The test helper header already gives run_program, which runs a command with a timeout, and a guard for forked children. That guard ties each child to the test process, gives it an alarm of lifetime seconds, and kills and reaps whatever is left. What it lacks is a way for the parent and a child, or two threads, to coordinate. So tests probably fall back on sleeps or hand-rolled pipes. A small class that owns both ends of a pipe fits the guard's style. It is non-copyable so the descriptors close exactly once. say() writes a byte, and heard() waits until a deadline, with sixty seconds from now as the default.

The tricky case is a child that exits or crashes before it says anything. If the parent still holds its own write end, the read never sees EOF and the wait runs to the deadline. So I add close_writer, which closes this process's write end after the fork. Then heard() returns false at once when every writer is gone.

The implementation still has to be written. It should probably poll with the time left until the deadline, retry on EINTR, and treat a read of zero as false. Tests should pin down three cases: a byte that arrives, a timeout that returns false, and an early child exit that returns false quickly instead of waiting out the deadline.